Backups to a destination folder whose name, or whose processor subfolder name, contains characters outside ASCII do not work reliably on Windows. Names are carried as UTF-8 throughout the program. On Windows, a narrow std::string handed to std::filesystem is read in the ANSI code page, so the program can check, create and write a differently named folder from the one the user chose. Messages can also show mangled paths. The destination checks, the write probe and the per-library download paths should all refer to exactly the folder the user named, on every platform.

The backup code builds every path by wrapping a UTF-8 std::string directly in fs::path and converting back with .string(). This happens in CanWriteInto's probe file and in the usable lambda in DestinationProblems, which creates the folder, reports "cannot make the folder …" and calls CanWriteInto. It also happens in the per-library path check and in BackupJob::Run, which creates the processor folder and forms the download path. On POSIX these round trips are harmless. On Windows, constructing fs::path from a narrow string treats the bytes as the ANSI code page, and .string() converts back the same way. A name like "Müller 測" therefore names some other folder, or fails to convert at all.

The codebase already has a small helper header, core/Utf8Path.h, that other backup files are adopting. PathOf turns a UTF-8 string into an fs::path, Utf8Of turns a path back into UTF-8, and JoinPath joins two UTF-8 pieces and returns UTF-8. I want to use those here rather than switching each site to std::u8string or to fs::u8path. fs::u8path is deprecated in C++20, and its char8_t conversions would spread everywhere. Keeping std::string as the program's currency and converting only at the filesystem boundary keeps the call sites almost unchanged. Wherever a string is needed, as for the probe, the library file path and the download target, I will use JoinPath. Wherever fs calls take a path, such as create_directories, exists and is_regular_file, I will wrap the argument in PathOf. Messages will use Utf8Of so they come out as UTF-8 rather than as ANSI-narrowed text.

A subtle spot is the processor subfolder. Both `destination / processor.name` and `m_destination / m_processor.name` need PathOf on both sides, because the processor name can also be non-ASCII. The per-library path is a std::string passed to IsWriteProtected and into problem messages. I will keep it as a UTF-8 string and wrap it only when it reaches fs::exists and fs::is_regular_file. IsWriteProtected, DeleteFile, WriteFileAtomically and DownloadLibrary take strings too, so they probably need the same treatment internally. That still needs a look.

A test should name a destination and a processor with non-ASCII characters. It should run DestinationProblems and expect no problems, then list the destination with directory_iterator and compare Utf8Of of each filename with the intended name. It should also check existence through a u8 literal path, so the folder on disk is verifiably the one named, as the Settings test for a non-ASCII folder does.